The main window currently does all the work of a run itself. It gathers headings, signature and date, converts them, loads the source, checks the output size, picks the plain or structure-keeping engine, and feeds a sink that lives in the shared app state. None of this can be exercised or reused without the Qt window. I want running a reply to be a self-contained step that takes the user's choices and the decoded source and reports failures as data. The window should only collect the choices, word the errors, and hand the result to the clipboard, a file or the preview. What users see must not change.

Today every run command goes through the window. `RebuildHeadingTable` parses heading prefixes into `state_.headings`. `PrepareRun` builds a `ReplyTexts` from `*state_.decoded`, adds the headings, a signature through `AddSignature`, and the date, then converts. It loads the source bytes with `kSourceTextCap`, fills the trailer and refuses when `MaxOutputBytes` exceeds `kMaxGatheredOutputBytes`. `RunEngine` then picks `Reformat` or `ReformatSmart` with a `Carried` callback, writing into `state_.sink`. Each button reaches into that sink differently. Save sets a clipboard lambda that calls `Utf8Output`, or wraps an `AtomicFileSink` in a `ReplyOutputSink`. Preview joins `PreviewLines` with newlines and calls `Display`. All of it is tangled with Qt strings and the app state, so it cannot be tested or driven from anywhere else.

There is also a small inconsistency. The heading table is parsed from the first `kStoredTextWriteMax` bytes of `HeadingBytes()`, while `AddHeadingsShiftJis` gets the whole text. Save also sets the sink mode and rebuilds the table before it checks whether there is anything to run. With a single choices record, the heading text is cut once, to the 399 bytes the settings file keeps, and nothing is touched before the early return.

I'll depend on a run module that takes a `RunChoices` and the decoded text and returns an optional `PreparedRun`, with a `RunError` out-parameter. The choices carry the options from `RunOptions(CollectSettings(), LineLimit())`, the smart flag, the headings, the signature path for the current slot, `Today()`, the mode and the source cap. The signature entry's flag probably means a missing slot file yields no signature, as `AddSignature` does now. I need to confirm that in the run module. The window keeps `Describe`, which maps each error kind to the existing Japanese messages. The output bound message keeps using the bound and the quote depth. An unopenable file leaves the error's reason set from `file.error()` and falls through to the generic "結果を書き込めませんでした" text, the same as before. I prefer this to moving `OutputSink` handling into a helper inside the window. That would keep the engine selection and text conversion behind Qt and leave nothing reusable.

The clipboard and preview both become a single text from `RunText`. That function must do what the two paths did: `Utf8Output` for the clipboard, and newline-joined lines passed through `Display` for the preview. I still need to check that it distinguishes the modes that way. File output stays atomic in the window's `WriteResult`: it sets `state_.OutputPath`, ensures the folder, and lets `WriteRun` stream into the `AtomicFileSink`. Encoding failures during writing come back as their own kind, and their message replaces the raw sink error.

`PresetLimit` and `CheckBox_smartClick` move onto a shared preset helper that takes the source and the mode. Passing `!isChecked()` for the "before" value keeps today's meaning, where the previous mode's preset is compared against the spin box. The header loses `RunPlan`, `CollectOptions`, `RebuildHeadingTable`, `AddSignature` and `RunEngine`, and gains the new private members. `AppState` drops `sink` and `headings`, and any other code that used them needs a look. The include list gets sorted while I'm there.

Tests belong with the run module. They should cover headings cut at `kStoredTextWriteMax`, and a missing signature versus an unreadable one (path and reason reported). They should cover the output-bound refusal carrying bound and depth, preview text joined with newlines, and smart versus plain output for the same input. A file write failure must leave the target untouched. On the window side, it is worth checking that a refused target still shows the refusal and never prepares a run.